The benchmark helper that boots our own kernel no longer works properly. The kernel now loads the window manager from /system, but the bench boots the kernel from the source tree, where nothing fills /system. Kernel benchmarks should boot the way real start-up does, with the window manager script available where the kernel expects it.

Today bench_boot_our_kernel finds the sysrom directory by cutting __FILE__ at "/bench/", reads boot.lua with an ifstream, and hands that text to bench_process as the kernel at /system/boot.lua. Nothing else gets staged. Since the kernel now fetches wm.lua from /system, and normal start-up is what fills that folder, the bench kernel probably fails or takes a different path when it reaches the window manager load. The benchmark then measures something other than a real boot.

I could patch the kernel to read from the source tree, but that puts bench-only logic into shipped code. Instead I'll do what start-up does, on a small scale. I'll move the file reading into a small lambda so wm.lua and boot.lua are read the same way. Then I'll call pfile_init, mount a RAM folder at /system, and write wm.lua into it through pfopen, pfwrite and pfclose before creating the process. That needs the storage header. If pfopen returns null I skip the write rather than abort, so the kernel's own error path shows the problem. One thing to check is whether calling pfile_init again is harmless when a benchmark boots more than once. A useful check is that a booted bench kernel actually brings up the window manager.